The loopback stream server can only play the short looping test stream it builds with ffmpeg. If that stream cannot be made, it will not start at all. That is fine for tests, but the demo needs it to serve real live streams from a segment source. It should keep the same key-checked playlist request. It should also offer each stream at an open address that needs no key, the way a content network hands streams out. The demo also wants one log line per request, with the key never written out, so a session can be watched without leaking anything.

Today `StreamServer` answers "/m3u8" only for a well-formed, fresh key. It builds a live window over the one-second segments from `segments()` and serves them at "/seg/N.ts". `start()` gives up and returns 0 when `segments()` is empty, so there is no way to run it without the ffmpeg-made test stream. Nothing reports individual requests either. The only record is `playlistHits()` and `segmentRequests()`, which suit tests, not someone watching the demo.

I'll let the server hold a `std::shared_ptr<LiveSegmentSource>` in `source_`, guarded by the existing `mutex_`. Setting it to null brings back the test stream, so tests that never set one behave exactly as before. `start()` reads `source_` under the lock and skips the `segments()` requirement when a source is present. That way the demo can run on a machine where ffmpeg fails. Routing goes through a `handleLive` helper that returns false for paths it does not own, so `handle` can fall through to the test-stream routes. I would rather not fold the live paths into the existing branches, which hang off the test stream's window and held segments. `handleLive` takes the source as a parameter: `handle` copies the shared pointer under the lock and works outside it, so a source swapped mid-request stays alive until that request finishes. The live routes are "/m3u8" with the same key check, segments at "/live/ID/N.ts", and "/live/ID.m3u8" with no key.

For logging there is a `std::function` logger and a `log(request, status, bytes, note)` helper. Its main rule is that the key never appears, which means the query string stays out of the line. The logger is read from handler threads, so it has to be set before `start()`, and I'll say so in the header rather than lock around every call. Paths from a request could hold control characters. Cleaning them so one request stays one line, as the demo app server's logging does, is probably worth doing here too.

Tests should pin several things. With a source set before `start()`, the server starts even without test segments. "/live/ID.m3u8" answers with no key, while "/m3u8" still refuses a bad key. Segment URLs in a live playlist resolve to "/live/ID/N.ts". Log lines never contain the key or the query. Clearing the source brings back the test-stream playlist and segments unchanged.